The background painter used for movie export has no alpha channel, yet nothing checks what it produces for degenerate styles: a custom gradient with one colour or none, or a custom image that is null. A video frame cannot be transparent, so these cases should give a definite, uniform result (the single colour, or black) rather than whatever a painter happens to leave behind.

The test already checks the on-screen painter by corner colours over an 80 by 80 area and the wide surfaces over 160 by 80, while the following test only compares the compositor's and the movie's painters to paintBackground "to a level". No test pins exact pixels from movie_background::paint for styles with nothing or almost nothing to draw. I also want to drop the "default" row of the onScreen table: it expects exactly the same corners as the bluePurple row, so it adds nothing to the checks, and dropping it keeps the table to named styles.

I will add a small table of style and expected colour and sample the 160 by 80 movie image at its top-left and bottom-right pixels, (0, 0) and (159, 79). A one-colour custom gradient must fill with that colour, cyan; an empty gradient and customImage(nullptr) must come out black, since an image without alpha has no "transparent" to fall back on; and the stripes style already used in this test must give its colour g at both corners. Checking both corners catches a fill that covers only part of the frame. QCOMPARE on pixelColor keeps the check exact rather than tolerant, which is right here because these are flat fills, not scaled gradients. If the painter currently leaves uninitialised memory for the empty cases, it probably needs to fill black first; that still needs a look.